The library's tables of file names, such as the engine files staged into the Windows directory, are arrays of pointers, so the DLL carries a relocation for every entry. The tables should hold the names directly, with no per-entry relocations and no change in behaviour.

Today `kStagedEngineFiles` is an array of `const char*`. Each entry points at a string literal, so the loader has a fixup to apply for each name. I'll make it a two-dimensional char array with rows of a fixed short-name width. The same applies to the data and template file tables elsewhere. The extern declaration in the header has to change to match. The header then needs the module state header in place of plain windows.h, probably for the width constant. `kStagedEngineFileCount` stays correct, because sizeof of the whole table over sizeof one row is still the entry count. Uses of `kStagedEngineFiles[i]` still decay to `const char*`. One thing to check is that the width covers the longest name, "w32mkde.exe", plus its terminator.

While I'm in `StageFile`, it joins the same file name onto two directories with back-to-back `JoinPath` calls. That pattern repeats in several files, so I'll share one helper across them. The helper assumes both buffers are `kPathSize`, which holds for `from` and `to` here, but each call site needs a look. A test should check that there are still three entries, in the same order and with the same text. It should also check that `StageFile` still returns false when either joined path is too long.